Every render decodes and re-encodes every frame, even when the clips already match the output's format. A long edit that only trims or joins such clips is slower than it needs to be and loses picture quality for nothing. When the sources fit the output settings, the render should copy the untouched stretches as they are and encode fresh frames only around the cuts. Each source frame should appear exactly once, and the files must still play in players and load in disc authoring tools. Renders that cannot take this route should work as they do now.

Right now `RunRender` calls `Inspect`, then calls `writing()` at once. After that it chooses the output settings, lays out the timeline, and if there are no frames it throws the "Nothing to render" error. Then it goes into the full path: a `Producer` thread decodes and composes every picture, and the file-local `AudioFeed` class tops up the audio encoder as the video advances. Nothing in that path can hand the muxer a packet that is already coded, so even a plain trim of a matching source is a full transcode.

Whether copying is possible depends on the whole timeline. Every clip has to agree with the output's codec and settings, and each cut has to be placed against the source's groups of pictures. `Producer` works one frame at a time, so it is the wrong place to decide this. I'll plan up front instead, after `ChooseOutputSettings` and the layout exist and after the empty-layout check. `PlanSmartRender` takes the timeline, `facts.spans`, the layout, the settings and props, and the stop flag. If the plan contains copies, `RunRender` hands the job to `RunSmartRender`. If not, it falls through to the existing encode path unchanged. That keeps the old behaviour as the fallback without putting a second mode inside the encode loop.

Planning can take a while and can explain itself. So I'm moving `writing()` to after it. The stop flag is checked once planning returns, and a stopped plan returns false before anything is written. The plan's notes go out through `note()` first, so the user reads why parts are or are not copied before the state changes to writing. Audio is needed in both paths. `AudioFeed` therefore moves out of this file into its own unit with the same interface (`upTo` and `finishAt`), and the `AudioFrame` helper goes with it. Here the include switches from the audio track header to the feed's header.

A few other pieces have to change. `OutputFile` needs a way to take packets that are already coded, with their own time base. It also has to expose its video time base and whether the muxer keeps headers global, and it needs a hook to adjust the video stream's parameters before the header is written, so copied streams can carry the source's details. Opening the video encoder becomes a free function, so the segments around cuts are encoded with exactly the render's settings into an encoder of their own. Marking frames as interlaced becomes a free function too, so re-encoded frames carry the same field order as the rest. `MediaReader` needs conversions between seconds and stream timestamps to place copied packets.

The edge cases are mostly about where the render stops. A stop during planning must write nothing. A timeline with no usable copies must render exactly as before. The empty-layout error still comes before any planning work.

For tests, I want sources that stamp each frame's number into grey patches, so a frame can be identified after any encode. The checks should pin down that every source frame appears exactly once in order, with no doubled or dropped frames at the cuts, and that the outputs pass the disc checks.